The app state tells whether it is showing a real repository, the demonstration data, or nothing through two separate fields: an optional repository path and a "no repository" flag. They can disagree, and every operation has to remember which combination means which mode. Reloading a repository and opening a different one also each carry their own copy of the rules for putting a freshly loaded picture in place, and those copies have already drifted apart. The open mode should be a single thing that cannot contradict itself, and every reload should follow one set of rules.

Today `AppState` holds `repo_path` as an optional path and `no_repository` as a bool. Demonstration mode is simply "no path and the flag false", so it is never stated directly. Callers branch on `repo_path` and fall back to demo behaviour, and `empty_app_state` sets the flag. Opening a repository from the path input has to set the path and clear the flag by hand. `refresh_snapshot` and `take_loaded_repository` each move the snapshot and diff map in, recompute the lanes with `assign_history_lanes`, and copy the graph width. Only the refresh path clamps `history_selection` and drops a pending confirmation, and both bump `snapshot_generation` separately.

I will replace both fields with one workspace value that holds the demonstration data, no repository, or a repository at a root, with demonstration data as the default. Callers then ask `repository_root` or `shows_no_repository` instead of combining fields, and the staging controls route on the workspace. I prefer this to keeping the bool and adding a third flag, because a variant makes the impossible pairs unrepresentable. The reload rules move into one `install_snapshot` that `refresh_snapshot` and `take_loaded_repository` both call. After that, opening a repository also drops a pending confirmation and bumps the generation exactly once. The loader's result already carries a history graph, so I add a `build_app_state` overload that takes it and skip recomputing the lanes. The old snapshot-plus-diff overload still assigns lanes itself and forwards. I still need to confirm the loader sets `graph_width`, since install no longer copies it.

Tests that read `repo_path` or `no_repository` switch to the new queries. The path-input test should pin that a failed open leaves "no repository" showing and a successful one lands on the repository root with the change list selected. It should also check that the pending confirmation it set beforehand is gone.